When the region warp's outline is on screen, saving the document writes the outline into the file, because the outline is drawn straight into the working picture. Opening or creating another document also leaves the outline marked as shown, so erasing it later draws a stray outline into the new picture. Saved files and newly loaded pictures should never carry the outline.

The region outline lives in WorkBitmap itself, and TRubberBand::DrawRegionOutline removes it by drawing it a second time. WriteDocument attaches WorkBitmap to ImageIO and saves it as it is, so the outline goes into the file whenever editor_.RoiShown is set. I want to avoid copying the whole bitmap just to save it. Instead, when the outline is shown, I draw it once before SaveToFile to take it off, and once more after SetAttachedBitmap(nullptr) to put it back. Both calls sit inside the busy and progress scope, and the second one runs even if the save throws, since the catch comes before it. I read the shown flag once and keep it in a local, so the two calls always pair up.

AfterDocumentReplaced swaps in a new bitmap, but RoiShown stays true. Any later erase, such as RoiEraseOutline from HideAllPanels or a warp button, would then draw the old RoiPoints into the fresh picture. Clearing the flag there fixes that. Whether OverlayMode should be reset too still needs a look. Tests should check that a saved file matches the picture without the outline, that the outline is still on screen after saving, and that loading a document while the outline shows leaves the new picture untouched.